Projects lose information about imported observation sets and the map frame. When a set was imported from a file with a column layout, saving and reopening a project forgets that layout, so the set cannot be reloaded the way it was imported. The project's coordinate reference system is not saved or restored either. Saved and opened projects also never show up among recent projects. Projects should round-trip all of this.

Right now writeProject records each observation set as its name, source, file gravity unit and file distance unit, and nothing else. Any column mapping a set was imported with is dropped, so on reading the set is treated as a plain observation file. The document now carries a projectCrs, and StationSet uses it to move imported stations into the project frame when it reads them. The project content has a crs field, but MainWindow never fills it from doc.projectCrs(). On the reading side, the MainWindow sink implements addObservationSet but has nothing for a set record with columns, and nothing for setting the CRS. BatchProject already gets addImportedObservationSet and setProjectCrs as overrides, so the sink interface probably declares both now and MainWindow's sink has to provide them.

For the imported set, I build an ObservationSet straight from the whole record. I release it to addObservationSet only if it loaded, and otherwise return false so the reader can report the failure. setProjectCrs just forwards to doc. When writing, I pass set->getColumns() into the record and fill content.crs. Calling rememberRecentProject after a successful write and after a successful read covers the recent list. A test should pin down the round trip: an imported set with columns and a non-empty CRS should save, reload, and come back with the same columns and CRS. An empty CRS should stay empty.